The space window keeps the header-views button's state and visibility only as stored values, so no button actually appears. The window needs a real, clickable toggle near the content's top right corner. It should reflect the header views' state, forward clicks to the controller, hide in full screen and stay in place across resizes.

Right now ZEVSpaceWindow holds headerViewsButtonState_ and headerViewsButtonShown_ as plain members. setHeaderViewsButtonState, headerViewsButtonState and setHeaderViewsButtonShown only store and return these values, so the controller's calls reach nothing on screen. I'm replacing both members with a ZEVButton child that the window owns through Qt parenting. The setters and getter delegate to it: state goes through setState and state(), visibility through setVisible, and the button is raised when shown so the view doesn't cover it. The button is checkable, takes no focus and uses a ZEVButtonCell2. Its clicked signal calls spaceController_->_showHeaderViews(), guarded against a null controller. Hiding a real widget is simpler than keeping separate flags in sync with it.

Its geometry is 24 by 10 at width minus 30, 5 from the top. I set it in the constructor and again in resizeEvent, so it follows the right edge. The accessor headerViewsButton() lets tests find the widget. Tests should check several things: the geometry after a resize; that its centre lies inside the controller's mouse limit rect; that two clicks move the state from 1 back to 0 and trace mouseLimitInside, then closeAllHeaderViews; and that the button is hidden in full screen and comes back in place afterwards. The title test that hovered the old strip now points at the button's centre.